Three gaps remain in how the tool handles its files, and each needs a test.

First, the patch of the user configuration can turn a value split by a comment or a CDATA section, such as "tr<!--c-->ue", into "trfalse" instead of "false".

Second, versions and checksums that contain DEL or the C1 control characters (U+0080 to U+009F) are recorded, because XML allows them. They are not part of any real version and should be refused like other control characters.

Third, when the game log is a link owned by another user, the tool follows it. The log should be reached the same way the XML files are, and such a link should lead nowhere.

The configuration patch takes the last child of each setting and, when it is text or CDATA, sets it to "false". Anything before that child stays. In "<![CDATA[tr]]>ue", the CDATA node "tr" survives in front of the new "false", so the setting reads "trfalse", which is neither value. The comment case probably behaves the same way, assuming comments are not kept when the document is loaded, which would leave "tr" and "ue" as neighbouring text nodes. The fix is to remove every text or CDATA sibling that directly precedes the rewritten node, so the whole value becomes "false". I would not gather and join the pieces first, because the old value is discarded anyway. The loop should stop at the first sibling that is not text, such as an element.

In holdable_length, everything from the space upward passes except U+FFFE and U+FFFF. That is correct for XML, but DEL and U+0080 to U+009F then reach the catalogue. I want to narrow the allowed range to exclude 0x7F through 0x9F and update the comment to explain why. The existing row for a version XML cannot hold gets DEL and U+0085 appended, and its expected text grows by three question marks. A new row checks a plain version, "0.48", followed only by those two characters, so that they are refused on their own rather than alongside characters that were already refused.

open_log currently calls stat and then open on the path. Both follow links, so a link owned by another user that points at a file outside the game folder is read. I want to locate the log with the same walk used for the XML files, honour its refusal and error, then openat in the found folder with O_NOFOLLOW, and keep the fstat check. Reusing that walk keeps one rule for every file instead of two slightly different checks.

The tests are three rows in the table. The first is a patch row where both settings are split, one by a comment and one by CDATA, expecting the usual done message and a recorded result. The second is the version row with only DEL and U+0085. The third is a root-only Linux row where the log is a link, owned by uid 65534, to a private file holding a checksum. It should yield no log rather than that checksum.